Member fields in the SQLite user-dictionary class, and in the full-text indexer and dictionary reader classes, are marked with a trailing underscore. That mark is easy to miss when reading, and it sits right beside methods with similar names, such as a field `open_` next to the `open()` method. The wanted outcome is that every data member in these classes uses a leading `m_` prefix instead, so members stand out from locals and parameters at a glance. Nothing else should change: behaviour, the public methods and the on-disk format all stay exactly as they are.

Today CSQLIO keeps its state in `info_`, `database_`, `statements_`, `queries_`, `results_`, `pool_`, `open_` and `inTransaction_`. The constructor zeroes `info_` and sets the handle and both flags. `open` prepares the fixed statements into `statements_`, and `close` finalises those and the lazily built `queries_`. Search results collect in `results_`, with their headword text packed into `pool_`. The underscore comes at the end of each name, so in a line like `if (open_ || !path)` inside `open(const char* path)` the eye barely tells the field from the method. The full-text class and the dictionary reader follow the same trailing style. I want one convention, the leading `m_` prefix, across all three.

This is a pure rename. I won't add `this->` qualifiers or move anything into accessors. Qualifiers would only add noise to nearly every line of these methods, and accessors would change the class shape for no behavioural gain. A mechanical rename leaves the compiled behaviour untouched and keeps the work easy to review. I'm also not touching the names of public methods such as `isOpen`, `getBookInfo`, `getResultCount` or `getTextPool`, since callers depend on them. Only their bodies, which read the fields, change.

The fiddly part is limiting the rename to members. Fields of `USERDICT_INFO` keep their own names: `info_.indexmask` becomes `m_info.indexmask`, and `bookno`, `booktitle` and the rest stay as they are. The same goes for the `InfoFields` built from it and for the local anonymous struct in `formatInfo`, whose `label`, `text` and `size` belong to that struct and not to the class. SQL strings contain words like `bookinfo` and `filename` and must not be touched. Locals named `s`, `f` and `hit` are left alone. I also have to check that no new name collides with a method. `m_open` and `open()` are now plainly distinct, which is part of the point.

The declarations in the header have to change together with the definitions, including the inline bodies of `isOpen`, `getBookInfo`, `getResultCount`, `getTextPool`, `getTextPoolSize` and the private `ready()`. I'll keep the declaration order exactly as it is: info, database, statements, queries, results, pool, open, inTransaction. The constructor's initializer list then still matches, with `m_database`, `m_open` and `m_inTransaction` in declaration order, so no reorder warning appears. The same sweep covers the full-text class, for example its shards, batch, workers, pending character and position, options and the cancel and progress fields. It also covers the reader's header and file fields, cleared one by one in `resetHeader`. Other classes may still use the trailing style and probably need a look too.

The behaviour to preserve includes several details. `addResult` reserves 1024 hits on first use and grows the pool by 16384 bytes when the next headword would not fit. `getResults` returns -1 when empty. `formatInfo` only prints a content type from 0 to 4. `addEntry` opens its own transaction only when `m_inTransaction` is clear. None of these conditions or numbers should move.

For testing, the existing suite should pass unchanged, since nothing observable differs. I'd still pin a few paths: open, search, read a result, format the info text, and close. I'd also check that `reopen` on a closed object still returns -1, and that a bulk load inside `begin`/`commit` still deletes what a failed entry put in. Beyond that, a clean build with warnings enabled and a search for leftover trailing-underscore members in these files confirm the sweep is complete.